Making a folder on POSIX happens in two places with two hand-written walks up the path, and they disagree on stat errors and on what counts as success. Both should create missing parents the same way. An elevated copy should still give each folder it makes to the invoking user.

EnsureFolder stats the path and, if the path exists, returns whether it is a directory. Otherwise it finds the parent by searching for the last slash before a possible trailing one, recurses on it, runs mkdir with mode 0755, and hands the new folder to the invoking user. Any stat failure is taken to mean "missing", and a failed mkdir counts as success on EEXIST. The registry store has its own MakeFolders. That one returns the errno when stat fails with anything but ENOENT, returns ENOTDIR for a non-folder, and chmods each folder it makes. I want one shared walker that takes the mode and a callback for every folder it actually creates. EnsureFolder then passes HandOverToInvokingUser, the store passes its chmod, and EnsureFolder succeeds only when the walker returns 0.

The store's version needs a new name so it does not clash with the shared one. CreateFile still calls ParentFolder, so that helper probably has to move into the shared header along with the walker. Edge cases to check are trailing slashes, a relative path with no slash, and a path that exists as a file. Tests should also pin down that the callback fires once for each newly made level and never for folders that already existed.